A row's application id (relay number, menu entry, day) can only be read by calling into the model by row, and when a builder changes it, views are never told. The id should be readable from QML like any other field of the row, whatever item table the model uses. When it changes, bound views should refresh.

Today ListItem keeps m_applId and setApplId just assigns it. ListModel::data forwards every role to the item's data(role), and roleNames returns only the table it was built with. So the id is not a role. QML has to fetch it through a call by row, and nothing tells a view when the id changes. I want one role that is the same for every model, so I will give ApplIdRole the value 64 with the name "applId". The item tables use 33 to 47, so 64 cannot collide with any of them. The model answers the role itself from applId() and does not ask each item kind's data() to handle it. It also appends the role to whatever role table it is given. setApplId moves out of line. It returns early when the value is unchanged; otherwise it stores the value and emits dataChanged with just that role.

The id belongs to the builder, so setData with this role must be refused. I still need to check that the existing setData does this already. A test should check several things. roleNames is the given table plus applId. data returns the id for a row that is not the first. A changed id fires exactly one dataChanged for that row, carrying ApplIdRole. Setting the same value again fires nothing. A setData write through the role fails and leaves getApplId unchanged.